Today the rules for turning a requested field name, type, length and decimals into what a field definition stores can only be used inside the field-defining code. Other code, such as tooling that validates or builds definitions, needs the same rules, and it should get exactly the same results and errors without copying them.

At present BuildName and BuildShape, together with the FieldShape struct, sit in an anonymous namespace in the implementation file, so only code in that file can use them. They work out the 11-byte NUL-padded name (blanks dropped, a-z upper-cased, limited to A-Z, 0-9 and the layout's extra character, starting at or above "A") and the upper-cased type letter with its length and decimals, checked against the layout and returning kBadFieldName, kBadType, kBadFieldLength or kBadDecimals. Other code that wants these rules would otherwise have to copy them, and the copies could drift apart.

Instead of writing a second helper, I'll move FieldShape and both declarations into the header under orvane::table and close the anonymous namespace before BuildName, so that only the length constants stay private. The header comments describe what each function guarantees. The note that "_" counts in the dBASE III layout stays beside the definition. The declarations get [[nodiscard]] so callers can't quietly ignore a bad status. Behaviour stays the same. A test should cover the name rules (empty or too long, lower case, a bad first character) and each status BuildShape can return.